A request carrying two Content-Length values that differ, whether as repeated fields or as a comma list, is framed today by the first value alone, so the server can read one request as two. Such a request should be refused with a 400 Bad Request and the connection closed, as RFC 9112 6.3 asks, and the client must actually receive that reply. Repeated values that agree should still be served normally.

Right now frameBody takes only length.first->second and parses it as the body size. Any later Content-Length field, or any further element of a list, is ignored, so "5" followed by "10" frames five bytes and treats the rest as the next request. When the parser fails for any reason, the connection's feed handler just calls close(). To fix this, the parser has to look at every value. It walks every matching field and splits each one on commas, skipping blank elements. Every value must parse, and all of them must match the first, otherwise it fails. The server side also needs to know why the parser failed. So I'm having the parser record a failure reason next to its failed state, and the connection reads it. Only conflicting lengths earn a 400. Other failures keep closing silently, as they do now.

Simply writing the reply and calling close() is not enough. If unread client bytes are still pending, closing resets the connection, and the client may throw the reply away. So refuse writes the fixed 400 with Connection: close under the content timeout. It then shuts down the send side and keeps reading and discarding until the client closes or the request timeout fires. The server test should send differing lengths plus trailing bytes, and expect exactly that reply and then a closed connection. It should also check that a request with equal repeated values is still answered.